Inside a memory-limited control group (a container, or a service with MemoryMax=), the pixel memory cap is taken as the group's whole limit. But the process and everything else in the group already use part of that limit. A job can therefore pass our check and still push the group over its limit, and then the kernel kills it mid-write. One case is libwebp's working memory when encoding a 12 MP image under a 60 MB group. The cap should count only the room the limit actually leaves, so that such jobs are refused cleanly with "not enough memory (-108)" and are not killed.

Today `CgroupMemoryLimitBytes` finds the process's memory groups from /proc/self/cgroup and the mount table. It then walks each group's folder up to its mount point, and `LowestUpward` takes the minimum of memory.max (version 2) or memory.limit_in_bytes (version 1) along the way, with `ReadLimit` turning "max" or anything unreadable into UINT64_MAX. `MemoryLimitBytes` uses the lower of that value and MemTotal. The cap is the bare limit, as if the group were empty. In a 60 MB group, the process's own code, heap, and libraries are already charged, and so are any siblings. The headroom for pixel buffers plus a decoder's or encoder's working memory is smaller than 60 MB. That gap is why the WebP encode of 4000 x 3000 gets killed instead of refused.

What I want per folder is room: the limit minus what the group already uses. Raw usage overstates it, because memory.current and memory.usage_in_bytes include page cache, and the kernel reclaims cache before it kills anything. So I subtract memory.stat's "file" on version 2, or "total_cache" on version 1, and count only the rest as used. If I left cache in, a group that had just read a big JPEG would look full and refuse work it could do. Since every ancestor's limit is shared with everything under it, room has to be computed at each level with that level's own usage, and the least along the way up counts. That is a different minimum from taking the lowest limit and subtracting usage once. I'll rename `ReadLimit` to `ReadNumber`, since it now reads usage as well. I'll add `StatValue` for the "key value" pairs in memory.stat, and a `Room(folder, version2)` that `LeastUpward` takes the minimum over. The public function becomes `CgroupMemoryRoomBytes`, and the header comments need to say room, not limit.

Edge cases. No limit returns UINT64_MAX straight away, without reading usage, so unlimited levels stay neutral in the minimum. If usage is unreadable (UINT64_MAX), or smaller than the cache figure because the two were read at slightly different moments, I treat used as 0 rather than letting the unsigned subtraction wrap. If used meets or exceeds the limit, room is 0, not an underflow. A missing stat key counts as 0 cache, which is the conservative choice. Room changes over time, so the caller should sample it once. The memory-limit header should say "as it was when first asked", and I need to check that `MemoryLimitBytes` really does cache its first answer.

The unit test can no longer expect `MemoryLimitBytes` to equal min(MemTotal, the cgroup value), because usage moves between the two reads. So it splits into two cases. With no limit anywhere, it must equal MemTotal exactly. Inside a limited group, it must be at most MemTotal. The `<algorithm>` include in that test goes, since `std::min` is no longer used there.

The real proof is the group-run test. In a 60 MB group, both the 90° turn of 6000 x 4000 and a 4000 x 3000 WebP encode must exit with -108 and exactly "Error: not enough memory (-108)\n". Neither may leave a ".tavrel-" temp file or an output file behind. The runs go through a loop with a SCOPED_TRACE naming the output, so a failure shows which run broke.